When a workbook is saved to .xls, typed IFERROR and AVERAGEIF are written as calls through an EXTERNNAME "_xlfn.…" of the internal add-in SUPBOOK. [MS-XLS] gives that form for add-in functions, but it is not how LibreOffice writes these calls, and by what others report it is not how Excel writes them either. Those writers use hidden NAME records of the workbook. Saved files should use that same form, so other readers see the same thing they see in LibreOffice's files.

Three things matter. The file's existing link records must not move. A second save must add nothing new. A LibreOffice file must round-trip with its link records unchanged.

Today the writer goes through FutureFunctionLinks. That class reuses or appends an add-in SUPBOOK and encodes each call as tNameX, through an EXTERNSHEET entry and an EXTERNNAME index. The reader already accepts both forms: tNameX via futureFunction, and tName via futureFunctionOfDefinedName. Only the writing side has to change, so it emits the hidden-NAME form. That is the form LibreOffice writes, and reportedly the form Excel writes. The SUPBOOK route also takes more care, because it has to keep existing EXTERNSHEET indices stable when it adds a book and a sheet entry.

I'll replace that class with a names-based one, FutureFunctionNames. It is built from the kept records only, with no sheet count. nameOf returns a single tName number, counting from 1. If the file already has a NAME "_xlfn.X", as a LibreOffice or Excel file may, that name is used again. Otherwise a new hidden NAME is appended after the kept NAME records. Kept tokens count the kept names from 1, so appending keeps every existing tName index where it is. EXTERNSHEET and SUPBOOK records stay untouched. The encoder then emits tNameR of that index, followed by the arguments and tFuncVarV 255 with one argument more for the name.

In this test file there are three expectations to set. First, the workbook that uses the add-in tNameX form still reads as engine calls after a save. Its link records now grow by exactly two, one hidden name for IFERROR and one for AVERAGEIF. The original records must stay as a prefix, which I'll check with size plus std::equal; that needs <algorithm>. Second, saving that result again must leave the link records identical, which proves the hidden names are found and reused rather than added a second time. Third, for LibreOffice's own file, the link records after a save must equal the ones that were read, because its names already serve the calls. The header comment should now say the writer uses tName, not tNameX.

Elsewhere, the encoder test expects tNameR bytes instead of tNameX. The xlrd checks move from addin_func_names to name_obj_list, where each name should show as hidden, func and macro. The test with the kept "Answer" name should list the new name after "Answer". The links unit test becomes a check that new names follow the kept ones and that a kept "_xlfn." name serves again.